The wildcard matcher only compares names exactly, so on Windows a pattern like "*.jpg" misses "a.JPG", although the directory search there treats the two as the same name. A case-insensitive match is wanted that folds ASCII letters only and leaves every other byte compared as it is.

Today MatchesWildcard compares each pattern byte with the name byte exactly, which agrees with the directory search on POSIX. On Windows, names match without regard to case, and the rest of the port (symlink helpers, ChildProcess, SystemFileServices) is moving the code there. So I need a sibling, MatchesWildcardIgnoringCase, declared next to the existing one. Folding with locale-dependent tolower is the obvious choice, but it could touch bytes above 0x7F and split UTF-8 sequences. Instead only A–Z and a–z fold, and "*" and "?" keep their meaning.

The test should cover the ordinary cases: "*.jpg" matching "a.JPG", and "IMG_?.jpg" matching "img_1.Jpg". It should show that folding changes no lengths, so "a.jpeg" and "x.jpgx" still fail. It should show that the two-byte é and É stay distinct. And it should check that "[" is still literal, because this matcher has no character classes.